When extra fields are appended to only a couple of records of the other program's F25 export, the reader can misread its sensor records (serial, a number, one gain). Those records should keep the shape the file writes them in, and the values should match the unmodified file. Fields added to every record should not count against the file at all. This matters so that stray extra fields cannot quietly change sensor calibration values.

The reader's doc comment today says that a record longer than FWD software writes is read as written wherever its fields fit their places, on the grounds that a newer writer adds fields at the end of every record. That reasoning holds only when every record is lengthened. When only the second and third records carry extras, the file gives no sign of such a writer. Reading those records at face value could change how a sensor record (serial, a number, one gain) is laid out. I want the reader to read the long record in the shape the file uses for those places in its other records, and to accept the end-of-record reading only when the file itself shows it.

The comment on the reader has to say this too, and it should name f25::JudgeRecord. The test loads converter/ExportF25.F25 and adds a set of suffixes: zeros, negatives, fractions, a year, a word, and two-field forms. Each is tried on records 1 and 2 alone, and then on every record that readertest::IsF25FormatRecord accepts. The test must pin down three things: no refusal, values equal to the plain read, and at most one warning.